Each place that reads a decimal number from a person or a file parses it its own way. They disagree about a comma as the decimal point, about "nan", "inf" and hex, and about values out of a double's range. Some of them let NaN or infinity through, and whole-number input can be silently clamped. We want one consistent reading that yields only finite numbers the user actually meant.

Right now each caller hand-rolls strtod. numberVariable trims, then rejects non-finite results, but it does not accept a comma. readNumber swaps commas for points and checks isfinite. readDecimal checks errno as well. RunSession::postInput never checks finiteness, so "1e999" gets clamped into an int32 and "nan" passes through the clamp unchanged into the int32 cast. The root cause is that strtod accepts far more than decimal text: hex, "inf", "nan". So I want a single parseReal next to parseInt. It trims blanks, does its own character check (optional sign, digits, at most one '.' or ',', optional exponent with digits), copies the text into a buffer with the comma turned into a point, and passes that buffer to from_chars. If the result is not finite, or from_chars reports an error, it returns nothing.

I also cap the length at 64 so the buffer can live on the stack. Integer input gets its own int range check in postInput. The test should pin down the accepted forms " 1,5 ", "-.5", "+2e3", "7." and "1E-2". It should also pin down the refused ones, including "1e999" and "1e-999", plus malformed text like ".", "1e", "+-1", "1 2" and the empty string.